The error log, trace switch, fatal-close request and system-info helpers live under the application layer, in the app folder and the mn::app namespace. Yet lower layers such as ui, media and record call them. For example, control lookup requests a fatal close, mouse sampling traces failures, and bitmap loading formats messages. Those layers therefore depend upward on the application code. I want these logging and fatal-close facilities to sit in a foundational layer that every other layer can include without reaching into app. Their behaviour must stay exactly the same for the editor and its tests.

Right now error_log, fatal_close and system_info are declared in app headers in namespace mn::app. Callers across the tree reach into app to use them: ui/control.cpp for RequestFatalClose, ui/mouse_state for TraceText, the message box code for TraceEnabled and RequestFatalClose, media bitmap loading for Format, and the stage window for LogError. Every one of those is a lower layer pointing up at the application. The helpers need nothing from app themselves; system_info only pulls in error_log. So the cleanest fix is to move all three files into a base folder and rename the namespace to mn::base. Leaving forwarding headers or a namespace alias in app would keep the upward dependency alive, and I'd rather not do that.

This is a mechanical move. The function names and signatures stay the same: SetTrace, OpenErrorLog, LogError, Format, FatalCloseRequests, SetFatalCloseHandler and eFatalClose with PostRequest and DestroyNow. Every include of "app/error_log.h", "app/fatal_close.h" or "app/system_info.h" has to switch to "base/…". Every app:: qualifier on these names becomes base::, including in main, which calls mn::base::SetTrace and friends. The error log test probably used to call these names unqualified because it sat inside mn::app, so it now needs explicit base:: qualifiers. That file still includes app/frame_clock.h, so its namespace should stay as it is. The build files still need a check, because the three sources must compile into whatever target base code lands in.

For the ui tests, the ErrorBoxes cases should keep pinning the same behaviour through the new namespace. ShowFrameworkError stays silent while SetTrace(0, …) is in effect and shows its message after SetTrace(1, …). ReportOutOfMemory raises FatalCloseRequests by exactly one. An unknown id passed to FindControlById returns nullptr and also raises the count by one. If these tests pass unchanged apart from the qualifiers, that is good evidence the move altered nothing.